When a large content merge renumbers ids, rewriting the references in every action string gets slow. Each reference is found by scanning the parallel old/new id lists, so large merges take time that grows with the square of their size. The merge should stay linear in its size, with results unchanged.

Right now IdMap keeps two parallel lists, oldIds and newIds. RewriteReferences, RemapPlainNumber and RewriteSliderImages take those lists and resolve each id with MapId, a linear search that returns the first matching pair. A merge rewrites every string, and each string can hold many references, so total cost is roughly references times pairs. I plan to add a hash-backed lookup next to the lists in IdMap and fill it from Add, so the two can never drift apart. I would rather not replace the lists, because other callers may still read oldIds and newIds; that needs a look. The lookup must keep the list semantics: only the first pair for an old id counts, so a later Add for the same old id must not overwrite it.

The rewrite routines get overloads that take the lookup. RewriteReferences and RewriteSliderImages share their body with the list versions through a template that takes a mapping callable. RemapPlainNumber keeps its rule that only ids above 0 are looked up. Tests should build a lookup from the same pairs and check that both paths agree. The cases to cover are a repeated old id, where the first pair must win, an old id that has no partner in the shorter list, which must stay unchanged, and a mapped negative id, which must be left alone. The merge call sites still have to be switched over to pass the lookup.